Case-insensitive search misses capital I with a dot (U+0130): "İSTANBUL" is not found when searching "istanbul". A term containing U+FFFD can also be ruled out by the byte prefilter, even though decoding broken bytes produces U+FFFD. Matches are silently lost. Both kinds of match should be found.

The Searcher header says that ignoring case lowers term and text one character to one character with QChar::toLower. That function leaves U+0130 unchanged, because its full lower case is two characters. So a dotted capital I never matches i. I want Unicode's simple mapping, which sends U+0130 to i and still keeps one character for one character, so positions in the lowered text keep matching positions in the text. The comment needs to say this, and the lowering code probably needs a special case for U+0130. The tests should expect that an uppercase İSTANBUL is found by "istanbul" and the reverse. The UTF-8 sweep should treat U+0130 as lowering to i and expect at least two characters to be found.

mayOccurIn tests raw bytes in both readings. U+FFFD comes from decoding broken bytes, so a chunk can hold it even when its bytes do not. For any term containing U+FFFD, mayOccurIn must return true. The tests should check this for the bytes "a\xFF" with the term "a\uFFFD" matching case and the term "A\uFFFD" ignoring case.